Creating a terrain from a bitmap does not reliably cope with a bad read. When the platform loader returns no pixels, or reports a width or height that is zero or negative, the terrain creator should return null, build nothing, make no GL calls, and free any pixel buffer the loader handed back. A bad file should fail cleanly and never leak memory.

o3DCreateTerrain takes its pixels and dimensions from the platform bitmap loader. I still need to check exactly what it does today when that read comes back degenerate. It probably goes on to build from zero or negative dimensions, or returns early and leaves the loader's buffer allocated. The right rule is that every refusal happens before any display list or texture is made. Any buffer that did come back has to be freed on that path. Checking width and height before anything is built covers this, and it also means the refusal needs no GL context. The real loader and file handling may need adjusting so that all failure paths share one cleanup.

To test this I would rather not write malformed BMP files. It is awkward to get a real file to report a negative height or a zero width. The platform seam lets the test swap the bitmap reader for a stub that returns chosen dimensions and a freshly calloc'd buffer, or null. The cases are: no pixels, zero width, zero height, negative width and negative height. Each one must give nullptr. Under the sanitizer build, a missed free shows up as a leak. I also reset the seam afterwards, because otherwise the stub would leak into later tests that expect the real reader.